Timer handlers in the MV Tools form still take their sender as ui::Component. The timer event now passes the platform-level component instead. The form's start and hide timers should accept that sender type so they keep building and keep behaving as they do now.

In the TfrmMervantaTools constructor, StartProgressAppTimer's handler switches the timer off. HideProgressAppTimer's handler calls deliverOwedHide. Neither handler uses the sender, but both lambdas declare it as ui::Component&. The onTimer signature probably now carries platform::Component&. If ui::Component is no longer the same type, or has moved down into platform, a lambda with the old parameter type will no longer convert to the handler type. I could keep ui::Component as an alias so the old spelling still works. That would leave the UI layer claiming a type it no longer owns, so I am naming the sender directly as platform::Component.

The bodies stay exactly as they are. Every other assignment to onTimer has to follow, mostly in tests. TimerTest's recorder reads sender.name(), so that call has to keep working on platform::Component; I still need to check that. MervantaToolsFormTest wraps the form's own handler and passes the sender through. It should keep pinning down that the start timer fires once and then disables itself.